Batch splitting at GO has to respect delimited identifiers the way the server reads them. Inside a bracketed name, "]]" is an escaped bracket and does not close the name. A double-quoted name is a name, so an apostrophe inside it does not start a string. Scripts such as CREATE TABLE [a]]b'c] followed by GO are probably cut in the wrong place today, or not cut at all, and then fail on the server. I want tokenizing and splitting pinned down for these cases so that scripts with such names run as they were written.

The tokenizer tests already cover strings, comments, CR/LF handling, and keywords that sit inside strings, bracket names and comments. They do not cover a "]]" escape inside brackets, a double-quoted identifier, or delimiters that are left open. Those are the cases where a tokenizer that scans naively for the first "]", or that takes an apostrophe as the start of a string, would lose its place. After that, every later GO lands in the wrong batch. I need to confirm how the tokenizer treats these today. The new expectations fix the intended behaviour either way, and the tokenizer probably needs a fix to meet them.

The expected tokens spell out the rules. "[a]]b'c]" is a single name token (kind 3) that starts at position 1, so the "]]" and the apostrophe both stay inside it. "[a]]]" closes on the final bracket. "[a]] x" never closes, so the name runs to the end of the text. "x.\"it's\" y" splits into code "x.", the name "\"it's\"" and code "y", so the apostrophe inside the quotes never opens a string. "\"a\"\"b\"" gives two adjacent quoted names rather than one name with an escaped quote. A lone double quote after SELECT stays a code token, unlike an unclosed bracket.

At the batch level, the test compares SplitBatches(text).mid(1) with the expected list. A GO inside "[a]]GO]", inside "\"a\"\"GO\"" or inside 'it''s GO' does not split. A GO written as code after "[x]]]" or after a quoted name does split. Once a bracket is left open, as in "[open]] GO x", the rest of the text is one batch. The CRLF case checks that the text around each GO line is kept exactly as written, so the batches can be given back unchanged.

I am adding the token cases to the existing TokenTables table and keeping the splitting cases in a test of their own so that each rule fails on its own. The server-side parse-only tests probably depend on the same splitting, so the fix belongs in the shared tokenizer and not in any single caller.